The sine solver's "solved this branch" mark is the bare number 100, and each instrument (DC ammeter, DC voltmeter, AC millivoltmeter, multimeter) keeps its own private copy of that value. If the value ever changes, any copy left behind makes that meter misjudge AC versus DC readings. There should be one shared definition.

Right now CCircuitSolver::SolveSine writes the literal 100 into m_solverMark on each branch it fills. Four meters each declare their own anonymous-namespace kSineMark = 100 and compare against it. The DC ammeter and DC voltmeter warn when the mark matches. The AC millivoltmeter warns when it doesn't match and the DC reading isn't zero. The multimeter derives its ac flag from the same comparison. Nothing ties these five 100s together, and the only note on the field is a comment saying "100".

I'll put one inline constexpr int kSineSolved = 100 in the header that declares CBranch and the enums, next to BranchKind. Every file that touches m_solverMark already includes that header. I'll also point the field comment at the constant. Then the solver and each meter use it, and their local copies go away. The multimeter leaves a comment behind that describes the deleted constant, so I should tidy that up.

The value stays 100, so behaviour doesn't change. I shouldn't switch to a bool or an enum here, because other code might set or read different m_solverMark values, and I'd need to check that first. A test should show that a branch solved by SolveSine makes the DC meters warn and the multimeter read AC, and that a DC-solved branch does neither.